The merge, replace and compile subcommands each carry their own copy of the loop that separates path operands from options. It honours "--" and rejects unknown dash-prefixed arguments. The copies can drift apart, so this parsing should be shared and must behave identically across all three commands.

In RunMergeCommand, after the code-page option is taken, a loop walks the remaining args. Before any "--" it stops on an argument that starts with '-' and is longer than one character, printing "unknown option" with kMergeUsage. The first "--" itself is skipped, and everything else is converted with FromUtf8 into paths. RunReplaceCommand and RunCompileCommand repeat the same rule with a different error path (UsageError). I want a single helper, TakeOperands, sitting beside TakeCodePageOption and TakeValueOption. It returns the operands as UTF-8 strings, or nullopt with the offending argument written into an out-parameter. That way each caller keeps its own error style: merge keeps the fprintf plus usage text, and the other two keep UsageError.

Merge still needs u16 paths, so it converts the returned operands with FromUtf8 afterwards. Its existing check for exactly 4 paths stays as it is. The edge cases must not change. A lone "-" is an operand. A second "--" after the first is an operand. A dash argument after "--" is an operand. Tests should cover each of these for merge, along with the exact unknown-option message.